The tool can make an empty folder on a Macintosh volume (MD), but it cannot copy files or folders from the PC onto one. Users want a PUT command that copies a PC path into the current Macintosh folder and keeps the PC's dates on what it creates.

Right now MakeDirectory does everything inline. It takes the next catalog ID from the MDB and checks it against the catalog's highest ID. It then builds the folder record with created and modified both set to macTimeNow, inserts that record, then inserts the thread and updates the counts. PUT has to create folders with the PC's dates instead of "now". It also has to create file records, which need the same fresh ID and the same check against a reused ID.

Copying that logic into the new command would give two places that could drift apart on the damaged-volume check. So I will split the folder insertion into InsertFolderRecord, which takes macName plus the created and modified dates. MakeDirectory becomes a caller that passes macTimeNow for both dates. I will add InsertFileRecord, which takes a mostly filled 102-byte record and fills in its type byte and ID. The ID lookup moves into a shared helper, so folders and files refuse a next catalog ID that is not above the highest one in use. Both functions assume the caller has already made the name legal (at most 31 characters, no ':') and checked that it is free in the folder.

Tests should pin down that MD still produces the same folder record and thread, and that a volume whose next ID is too low makes both inserts fail with the same fault text.